When several names match a step exactly as written, name resolution silently takes the first one. That is a guess, and the step may act on the wrong item. It should instead fail and list every candidate, so the user can write the one they mean. This is the same way it already fails when several names differ only in letter case.

Today NameMeant walks `names` and returns the first index whose name equals `name` exactly. Only when no exact match exists does it fall back to case-insensitive matches gathered in `alike`. It returns the single such match, or throws StepFailure listing them when there are several. So duplicate exact spellings are never noticed: the first wins. Since every verb reaches items through this rule, the same ambiguous step could land on an arbitrary sibling. I'll collect exact matches alongside `alike` instead of returning early. More than one exact match throws StepFailure naming each, shown through `shown` when given. Exactly one is returned. After that the case-insensitive logic runs as before.

The list-building moves into a small lambda so both messages format names identically. The header comments, both the file note and the NameMeant doc, must now say "the only one spelt as written". Callers that relied on first-wins probably need a look. Tests should pin a single exact match winning over case variants, two exact duplicates throwing with both listed via `shown`, and the unchanged case-only ambiguity message.